The server's reactor can end up with many handler threads sitting free and waiting on it at once after a burst of requests. These surplus waiters only pass the reactor's work back and forth among themselves. The pool should stay lean under load, keeping just a few free threads per reactor rather than piling them up.

Right now IoThreads::run only retires a thread when it has been free and idle for the whole kHandlerKeepIdle window, and then only while more than one thread is free. A thread that just ran a handler simply continues and goes back to waiting. So after a burst, every thread that finished a handler rejoins the free pool and waits on the reactor. With many of them waiting, the reactor's next bit of work lands on an arbitrary one of them, which is churn rather than extra capacity. The idle timeout is too slow to trim this.

I'm giving IoThreads a fourth constructor argument, a cap on free threads. Here I pass kSpareThreads, set to 2, next to the existing stack size and idle timeout. In run, a thread coming back from a handler keeps going if free_ is at or below maxFree_. Otherwise it ends, lowering free_ by compare-exchange down to but not below maxFree_. The idle path keeps its floor of one. This is better than shortening the idle timeout, because it trims right after work instead of waiting on a clock. Ended threads still go through ended_ to be joined, and the joining_ check still applies. A test should pin down that after concurrent handlers finish, at most two threads stay free, and that one thread still remains when the server is fully idle.